When the camera turns down a choice made in the control column, the panel keeps showing the refused choice. That happens with a light-source frequency the camera's menu lacks, such as DC on a microscope with no "off". The panel should go back to what the camera kept, the exposure steps should follow that value, and the status bar should say in the user's language which panel's choice did not hold. The column also has a fixed minimum width, so a wide panel gets its controls cut off at the right edge. The column should grow to fit its widest panel.

Today the panel's widgets simply stay on whatever the user clicked, even after the camera refuses the value, so the interface lies about the device's state. An EVENT_REFUSED event is the natural hook. I give the column a public showRefusedChoice(entry) that reads m_curParam for the entry and resets the matching panel with its setter: power, subsample, bit depth or conversion gain. It then posts ids_choicerefused, formatted with the panel's title, to the host status bar. Out-of-range entries, or no open camera, return silently. The test reaches the power panel through a new powerPanel() accessor. It clicks DC on a camera that starts at 50 Hz and checks that the checked index returns, the exposure step signal ends at 10, and the status text matches. A frequency the camera does support must hold with no status message.

The width issue comes from initPanel hard-coding setMinimumWidth(DpiScale(360)) on the scroll area. Since horizontal scrolling is off, any wider panel is clipped. I keep 360 as a floor and add the content's minimumSizeHint width, plus the vertical scroll bar and the frames. The hint only settles once the layout has run, and panels show, hide and refill at runtime. So I filter LayoutRequest on the scroll content and queue one refit, using m_fitPending to collapse bursts, rather than recomputing inside the filter before the layout updates.